When a player picks their first unit in a campaign battle, the "Unit Details" tutorial page opens in the lower right of the screen. If the battle ends before they press the page's OK, the Victory box opens across the middle of the screen and covers the page's place. The page should stay in sight, whole and on top, so the player can still read it and dismiss it. We want an on-screen check that this holds. Tutorial pages left open by one test should also not leak into later tests and keep their hints waiting.

The end-of-battle GL tests set up a campaign battle, open the HUD pieces they need and compare shots against reference pictures. Teardown releases the global vertex buffer and closes the GL window. The per-test cleanup closes the deployment window, top strip and minimap. Nothing closes tutorial pages. A test that opens the "Unit Details" page therefore leaves it open for whatever runs next, and later tests would find a page already showing and their own hints held back. So teardown has to close every open tutorial window, and GUI_TutorialWindow::CloseAll belongs there.

The case I want pinned down starts when the first unit is inspected. The battle screen's openUnitInspector hook opens the BATTLE_UNIT_DETAILS page. Once the battle is decided, the battle's own Update opens the post-mortem Victory box about two seconds later. The box is opened after the page, so it probably lands above the page in the window order and paints over the overlapping part. Whatever makes the page stay on top, it has to work through the real path, the battle's Update opening the box, and not through a test that calls the post-mortem directly. The ordering logic itself still needs a look where tutorial windows and the window order are kept.

For the test I want to read the screen itself rather than inspect the window order. A small Screen() helper begins a scene, clears to a fixed dark colour, draws GetWindowOrder(), flushes gui_draw, reads back the 1024 by 768 frame and flips. I take one frame with only the page open and another after the Victory box appears. Then I work out the rectangle where page and box overlap and assert that it is not empty. Otherwise the test would pass trivially if the layout ever moved the box away. Inside that rectangle I count pixels where any of the three colour channels moved by more than 24. Fewer than one percent of the overlap may change. That allows a little blending at the edges without letting the box show through. A reference picture of the final screen then records what the player actually sees: the box with the page over its lower right corner.

Getting there deterministically needs some care. I pick the first loaded design whose hull has sizeType 2, add it to the player's army, and load the tutorial before calling the hook. Then I check that exactly one tutorial window is open and that it is the Unit Details page. To end the battle I call Begin, let the outcome manager declare the attacker the winner, since the player attacks, and assert OUTCOME_VICTORY. I move endStartMs back by 3000 ms so the two-second wait has passed, and reseed with EngineSrand(11) so the box's line of praise is the same on every run. After Update the post-mortem must exist, and there must still be one tutorial window. The Victory box must not have closed the page.

The test also needs std::max, std::min and std::abs, so it pulls in <algorithm> and <cstdlib>. It needs the tutorial and battle-screen headers for GetTutorial, GUI_TutorialWindow and GetBattleScreenHooks.

In short, the test fixes three things: the page survives the battle's end, it is drawn over the Victory box where the two overlap, and the combined screen matches the stored picture.